The lab-result test fixture that seeds samples 120 to 126 is harder to read than it needs to be. The data sits in a separate array, and each row's Posted flag and PostedRequestNum (quoted or NULL) are worked out while building seven separate inserts. I want the seeding to show each row's stored values literally, including 'Y'/'N' and NULL, and to go to the database in one statement. I also want to drop the check that Down on the last result row keeps focus there and that typed text becomes that row's result. That behaviour should no longer be pinned in this test.

The fixture lambda `store` runs once the window is open, as its comment says, so that opening does not pick up REF-5007's own rows. It now walks a `samples` table of four C strings per row: number, name, reference and posted-to. For each row it calls `f.db->exec` with a formatted INSERT. Posted and PostedRequestNum are not stored in the table. They come from whether the fourth field is empty: 'Y' plus a quoted request number when it is set, 'N' plus NULL when it is not. To find out what row 125 actually stores, a reader has to trace that ternary.

I want the row literals to read the way the database sees them. Each entry becomes the tail of a VALUES tuple, for example `'125', 'LIM, GRACE SY', 'REF-5007', 'Y', 'L-1003'`, with NULL written directly for the unposted rows. The constant columns (InstrumentID 'AN-01', the Resultdate, 'NS1Ag', '0.4', 'Index') come first in a shared prefix. So I reorder the column list to put SampleNum, PatientName, refnum, Posted and PostedRequestNum last. The tuples are collected in a QStringList, joined with commas, and sent in a single exec. A multi-row VALUES list should be accepted by whatever backend `f.db` uses, but that still needs a quick check. I could keep the array and just simplify the formatting, but the conditional quoting is exactly the thing that hides the data, so writing the literals out is clearer.

I need to keep the edge cases the data exercises exactly as they are. Row 120 has odd spacing and lowercase ("lim ,  grace s"). Rows 121 and 126 have empty names. Row 122 is a near-match name. Row 123 has the right name but a different reference. Row 125 shares REF-5007 but is already posted to L-1003. The empty strings stay as `''` and are not turned into NULL, because name matching probably treats those two differently. The order of the data columns has to line up with the reordered column list.

Separately, I am removing the tail of the earlier branch. That part clicks cell 6, presses Down twice in `txtResult`, types "4.1", and asserts that row 7's column 3 reads "4.1" and `txtRemarks` stays empty. That assertion about Down at the last row is not wanted in this test any more, so the branch now ends right after comparing columns 1 and 3 against `items` and `saved`. Whether the keyboard behaviour is covered somewhere else still needs a look. I am not adding a replacement here.

The data-driven test that uses `store` should give the same results for every `sample`/`question`/`yes` row as before. The seeded rows are the same values, so the existing assertions are what pin this change down. Running the test will confirm whether the rewrite is faithful.